When a session is followed as JSON Lines and fails on a known adb or scrcpy error, stdout ends up with two JSON lines for the same failure: the session's last event, and a separate error/finding line. Scripts should get exactly one final line, and when the session printed events, it should be that last event.

Right now, when a command throws and the error text matches an ErrorCatalog entry, the catch block in run always writes an "error" plus "finding" object to stdout whenever line.json is set. The old comment says this single line also closes out the event lines a session prints. But the session test now expects its final "ended" event to carry the finding itself. So if a session already wrote events, this extra object shows up after the event that already describes the failure. A script reading the last line gets a duplicate, in a different shape from the events.

I'll keep the human explanation on stderr and only skip the JSON object when sessionEventsPrinted() reports that a session already followed itself as JSON Lines. That is a small accessor exposed next to sessionCommands(), and the session code has to set it. Non-session commands, and sessions that failed before printing any events, still get the one-line object. A test should check that a session failing at once ends with a single "ended" line that carries the finding, and that nothing follows it.